Dropping files from the file manager onto a rich edit view does nothing useful today. The control's own drop handling only takes rich text. Such files should open the way they do when dropped on the frame, and dragging rich text within the control must keep working.

The wxRichTextCtrl under CRichEditView has its own drop target, so a file drag over the view never reaches the frame. The frame is meant to handle drops through OnDropFiles, with each file opened by the active document's template. Binding a drop event on the frame would not help, because the control takes the drag first. So I am overriding DragAcceptFiles on the view. When it is turned on, I give the control a composite drop target: the rich text buffer object is the preferred format and a file data object sits alongside it. OnData checks which format arrived. Filenames are converted and handed to the top-level CFrameWnd. Anything else goes back to the control's OnDrop. That keeps internal rich text drags intact, which a plain file-only target would break. When it is turned off, the control goes back to a plain wxRichTextDropTarget.

I also bind wxEVT_DROP_FILES on the control so that a drop event sent there goes the same way. m_bSpusti guards the bind so repeated calls do not bind twice. Whether a view with no frame ancestor is handled correctly still needs a look; the dynamic_cast simply yields null there. Tests should pin down three things: dropped files reach the frame's OnDropFiles in order, an internal rich text drag still moves text, and turning the feature off and back on binds only once.